The dead-end check runs over every colour on the board each time the search expands a child position, and that cost adds up across the search. When a child is reached by one move from a parent that is known to be alive, most colours are untouched. The check should look only at what the move could have affected. It must still give the same verdict as the full check on every such board, and a test should prove that.

Right now `DeadEnds::dead` loops over `colours_`. For each colour it scans the packed key sixteen nibbles at a time to find that colour's cells, then builds the `any` and `twice` reach masks and tests `beside_` against the other blocks. A colour can only become lost if some cell holding it changed. So I'm adding `deadAfter(parentKey, key)`. It XORs the two keys word by word and folds each nibble's four bits down to its low bit. For every changed cell it records the parent's colour there and the child's colour there. Then it runs the per-colour check only on colours in `colours_` that are in that changed set. The per-colour body moves into a private `colourLost` so that `dead` and `deadAfter` share it exactly. `kLowBits` moves to namespace scope because both scans need it. The precondition matters and goes in the header comment: the parent must not be a dead end, or a colour that was already lost could be missed. The search call site probably still needs switching over.

The test should pin down equivalence. I'll do random walks through every given level, seeded, 3000 steps each. At each step I encode the parent, and for every legal move I assert that `deadAfter` equals `dead` on the child. I only walk on through live children that still have blocks, and restart from the start when none remain. I also require more than 100 dead children overall, so the comparison really exercises the true case.